In the printed ephemeris the column headings and units often do not sit over the numbers below them. The values are right-aligned text from the stored ephemeris lines, so their start columns shift with each value's width. When the printed page is read back as text, headings cannot be matched to values. Each heading, its unit and its values should start in the same column. A table that runs over a page break should carry on under the satellite name marked " (continued)", with the column headings repeated.

Today PrintEphemeris takes the day's stored ephemeris lines as strings and prints each one at kEphemerisColumn. Above them go two lines built by EphemerisPrintHeading and EphemerisPrintUnits, which pad with blanks through Place so that each heading ends where its right-aligned numbers end. That ties the layout to value widths: "2" and "316", or "857" and "3263", start in different columns, so nothing starts under its heading. I will make PrintEphemeris take the EphemerisStep values themselves. A new EphemerisPrintFields gives the ten texts for one step, with the orbit number empty except on the first step of an orbit. Each text is tabbed to a fixed offset per column, and empty texts are skipped. I am not padding strings, because a single column table that holds heading, unit and offset keeps all three lines aligned by construction. The time column has to be as wide as the longest zone label, "(ABCDEF)".

The " (continued)" text for a break has to be shared with the day pages, so kContinued moves out of the day-listing header into this one. That header drops its day-page heading constants too, and their uses still need a look. The print command test can no longer match EphemerisLineText. It should check the fields of the first step instead. The view test should pin down the fields of two sample steps, then render through TextPrintSink and check that the words in the heading, unit and value lines start in the same columns.